The selected-line commands in the quote window (delete, F9 delete, and the Move To items), the job-status reset, and the quote email all load their own copy of the quote from the database. The window's quote and these copies can drift apart. These commands should act on the quote the window already holds, so edits and revision prompts stay consistent.

Right now SelectedLineCommands::Document builds a fresh QuoteDocument for every command. It gets the Quotes database, or throws 3420 if the database is missing or closed. It wires in the editor's revision prompts, loads the quote by QuoteID, or throws 3021 if there is no record, and hands back a unique_ptr. DeleteFromGrid and ModifyItemType also set up a RevisionDialogQuestion on the stack for each call. The reset-job-status and email paths build their own documents too. So every command sees a separate copy from the one the frmQuote shows. Since frmQuote now exposes Document(), I can drop the private helper, its unique_ptr and forward declaration, and call quote.Document() for DeleteLines, RemoveLines and MoveLines.

The revision question probably has to come from the window's own document now. I still need to check that frmQuote sets it up, because otherwise deletes and moves would stop asking. The 3420 and 3021 errors no longer come from this code, so the existing catch blocks only handle whatever the document itself throws.

Other callers change along with this. The reset handler no longer needs JobWorkflowContext. The email path reloads the record first, and it reads the Pic links before showing any message, because the window may close while a message is up.

Tests should check three things: deleting and moving lines changes the window's document, the revision question is still asked, and the moved-item count is reported correctly.